When a board photo's stored width and height disagree with the actual image bytes (for example, a portrait size recorded for a landscape picture, or no size recorded at all), the PNG export distorts or misplaces it. It should always be laid out by the real image's proportions.

A BoardPhoto carries recorded width and height alongside its image data, and the PNG renderer probably uses those recorded numbers to decide the tile's orientation and aspect ratio. If the record is stale or wrong, say 3000×4000 for bytes that decode to 400×300, or 0×0, the photo gets squeezed into a portrait slot or handled as degenerate. I mean to make layout depend on the dimensions of the decoded image, using the recorded size at most as a fallback when decoding gives nothing. Rewriting the stored metadata on load is not what I want, because that leaves the renderer trusting a field that can drift.

The test builds a red 400×300 image, wraps it in a BoardPhoto with a portrait size and then with a zero size, renders in PhotoFit::fit, and checks that pixels at (100,350) and (560,350) are red. Those points should only be covered if the photo fills a landscape tile rather than a narrow portrait one. Other layout code that reads the recorded size probably needs the same look.